The main window's event handlers (FormCreate, FormActivate, FormCloseQuery, the many ButtonNClick handlers, the popup-menu handlers and the grid double-click handlers) all sit in the global namespace under generic, form-designer-style names. Other forms in the project use the same naming scheme, so nothing in a call like Button15Click(ws) says which form it belongs to, and names can clash as more forms are ported. I want every one of these first-form handlers grouped under a scope that belongs to that form, with every caller naming it, while behaviour stays exactly the same.

Right now the TForm1 window wires each widget to a free function through run(): Button1Click(ws_), Button34Click(ws_) with the busy flag off, op1Click, N7Click, StringGrid1DblClick and so on. Construction calls FormCreate, startUp calls FormActivate with the three paths, and closeEvent calls FormCloseQuery to decide whether to accept. All of these are unqualified global names that take a Workspace. Inside the logic file, showView dispatches the current ViewMode to Button4Click, Button22Click, Button12Click, Button16Click or Button7Click the same way.

The trouble is that names like Button15Click or N8Click are meaningful only inside one form. Other forms (form2 and form4, at least) follow the same designer naming, so a bare Button15Click in a test or in the window code does not say which form it belongs to. Any later free function for another form with the same name would either collide at link time or become an overload that is easy to call by mistake. Putting these handlers in a form1 namespace makes ownership explicit and frees the other forms to use the same names.

I am choosing a namespace over some alternatives the code suggests. I could make them static members of TForm1, but then the logic layer and the tests would depend on the Qt window class, and the tests currently drive these handlers through a RecordingUi with no window at all. A prefix such as Form1Button1Click would work but reads worse and doesn't scale. With the namespace, the logic file can define them as form1::FormCreate, form1::Button1Click and so on. That requires the declarations in the header to sit inside namespace form1 first, so the header has to change too. I will leave the shared helpers (showView, createForms, hideSummaryTables and the anonymous-namespace ones such as reportUnknownVa) in the global namespace, since they are not per-form event handlers. The tests keep calling createForms unqualified.

Call sites are the main thing to update. In the window file that means every connect lambda in buildTopBar, buildSideBar, buildRegistryBar and buildMenus, the CheckBox1 toggle lambda, each case in gridDoubleClicked, the constructor, startUp and closeEvent. In the logic file, showView needs updating, and so does any other place where one handler calls another. In the tests, the Session helpers in the history test and the Views fixture need it, including Button15Click and Button28Click in inCaptionOrder. The Button34 connect line gets too long once qualified, so I will wrap it. Whether each run() call passes false stays exactly as it is.

One thing helps here: Workspace is not in form1, so argument-dependent lookup will not find the moved functions through ws_. Any call site I miss becomes a compile error rather than a silent call to something else. I still need to check the remaining handler definitions past those I have already converted, and any other caller elsewhere in the project, so that nothing is left declared in one scope and defined in another.

This is a rename with no change in behaviour, so I don't need a new test. The existing suites are the check. The history test exercises the delete, move and all-delete handlers, registry and entry editing through the double-click handlers, and Button37Click. The Views test cycles Button4Click through its three captions and checks the ordering helpers. If they build and pass with the qualified names, nothing was lost or rebound.